Several test fixtures repeat the same setup by hand. Each one clears a per-test "run" folder, links the shared clp (and sometimes wav) directories into it, changes into it, and then loads and frees the three clip tables one call at a time. Fold this into shared helpers so a fixture states only which shared folders it needs, and the copies cannot drift apart.

Today this fixture's SetUp saves the current path and does several steps itself. It removes and recreates TestPath("run"), symlinks PELLORA_RUN_DIR/clp into it and changes into it. Then it calls LoadButtonClips, LoadBgClips and LoadJpClips. TearDown frees those three tables one by one before going back to the saved path. Other fixtures do the same thing with small variations: some link clp and wav, one copies pellra.cfg, and one works from kRunDir instead of PELLORA_RUN_DIR. An atexit handler frees the tables in its own wrapper.

I'll move the folder setup into a test helper, EnterRunFolder, in RunFolder.h. It takes the list of shared subfolders and returns the folder, so a fixture that has extra files to copy, like pellra.cfg, can still do that. The three loads and three frees become LoadClipTables and FreeClipTables. FreeClipTables can then go straight to std::atexit. This fixture keeps saving and restoring the working directory itself. The existing tests should pass unchanged. Clips must still resolve through the link, and each test must still start in a fresh folder.